On the NT family, the default "Records" folder is built as a bare "/Records" directory. On Windows that leaves no drive and is not a proper root path. The default should be the root of the system drive (C:\Records for a system on C:), while Linux keeps /Records and the Windows 95 family keeps its folder inside the application folder.

When no folder is stored under the session key, LibRegistry::GetDefaultPath starts from the application path. If GetOsFamily() is above 4, it overwrites only the directory with "/Records". On Linux that gives /Records. On Windows the drive of the application path stays and the directory becomes "/Records", so the result depends on where the program is installed, not on the system drive, and it uses the wrong separator. The comment speaks of "the root", and on Windows that should mean the system drive's root.

Patching the string with an #ifdef here would spread platform detail into the registry code. Instead I am adding a platform function, GetRecordsParentFolder, that returns "/" on Linux and the system drive's root on Windows, always ending in a separator. I append "Records" and pass the result to SetFolder, which sets the drive and directory together and adds the separator. The name and extension stay as they are. The Windows 95 branch keeps AppendDirectory. A test should check that the default is /Records/ on Linux and the system-drive root followed by Records on Windows. It should also check that a stored folder still takes precedence.